The code that reads, writes and journals files lives in the same module and namespace as the in-memory image, even though it has nothing to do with the image itself. This blurs what depends on what: the save benchmark, for one, only measures file saves but has to reach into the image module to do so. The file-handling code should stand as its own module, with its own include paths and namespace, and everything that uses it, this benchmark included, should refer to it there. Nothing about how saves behave or what the benchmark reports should change.

This benchmark times saves. It writes a whole 64 KiB file with WriteWholeFile, reads a window with ReadFileWindow, replaces one-byte changes and a 64 KiB window in a sparse 1 GiB file with ReplaceStretch, and, in JournalPeak, installs a hook with SetFileCallHook to sum the sizes in the StateFolder at every file-system call of a save, then clears the hook with nullptr. Every one of those names, along with FileStretch and FileError, is reached today through the lbe::image namespace and through headers under image/: file_journal.h, file_layer.h and test_hooks.h.

The file layer, the journal, the test hooks, the rescue copy and the edited-file logic are moving out into their own files/ directory and lbe::files namespace. The saved-state fingerprint moves from the rescue copy into the edited-file code, which now reaches image names through using-declarations and image:: qualifiers, and the listing modes move to their own place and take the start file as a parameter instead of reading global options. Once those headers and that namespace are gone from image/, this benchmark no longer compiles, so it has to follow.

I could leave forwarding headers in image/ or add a namespace alias so that old spellings keep working. I would rather not: two names for the same code let new callers keep reaching into image for file work, which is exactly the coupling the move is meant to undo, and an alias would hide whether a caller really depends on the image at all. The benchmark touches nothing from the memory image, so it can simply point at the new headers and qualify every call with lbe::files. Nothing in it then mentions image.

The change here is purely one of names. The lambdas capture the same things, the stretches keep their offsets and lengths, including the window at 0x20000000 in the large file, and the catch still takes the file error by const reference to print "save failed". I need to make sure I rename every spelling, including the type in JournalPeak's parameter list and the structured-binding loop that reads a window and times a one-byte change, since a single leftover lbe::image qualifier would fail to compile. The hook has to be cleared after ReplaceStretch as before, or later saves in the same run would keep measuring the folder.

Beyond this file, the build rules probably list the moved sources and this benchmark's dependencies by path, so those need a look to make sure the benchmark links against the files code and no longer pulls in the image library just for saves. Other users of the file layer, such as the listing modes and the start-up code, are being updated alongside; anything else that still includes image/file_layer.h or names image::FileError will need the same treatment, and a search for the old include paths should turn them up.

There is no new behaviour to test here. What matters is that the benchmark still builds and runs to the end, printing the same labels and the same kind of figures: bytes written per save with the journal included, and the journal peak against the growth of the sparse file. The moved file-layer tests, now in the new namespace, are what pin down the save semantics; they should pass unchanged apart from their includes and namespace.